The recognition engine reads its tuning values and search options from program-wide state. The program must copy its dialog or command-line values into that state before every page or zone run. That hidden step is easy to get wrong because the engine runs on a different thread from the one that owns the dialog. It also means a test or an inspection run cannot use its own settings without changing shared state. Page and zone recognition should instead take the run's settings from their caller and apply exactly those settings at every stage.

Today ReconnaitPage and ReconnaitZone take only the document, the page state and a page name or zone. Everything below them reaches the tuning values through globals. In the stage code, ChercheBarres reads `Reglage.MesureToleranceRecherche` and LitChangement checks `Options.RechercherClef`. The driver's header comment states the contract: the calling program first copies its dialog values into Reglage on its own thread, then starts the engine. So the real inputs of a run never appear in any signature, and nothing stops a stage from seeing values that changed halfway through a run.

I want the settings to become an explicit argument. ReconnaitPage and ReconnaitZone will take a const reference to the run's settings and forward it down the chain. ReconnaitPortees passes it to ReconnaitPortee, which passes it to ReconnaitSymbolesPortee. Each of those hands it to the stages that tune their work: RecherchePortees, EffaceLignesPortee, RechercheLiaisons, RechercheLignesVert, RechercheAccroches, ExtractionCaracteresProbables, TraiteArmatureDebutPortee, TraiteNotes, TraiteTuplets and TraitePointes. Because the stages are called through the Etapes table of function pointers, the pointer types in EtapesReconnaissance must change too. That is a benefit: any replacement a test or the inspection tool installs is forced to accept the same settings.

I considered two other routes. One is to put the settings inside EtatPage, since it already travels everywhere. But EtatPage holds what is found on a page, while the settings belong to the whole run, and mixing them would blur which values a stage may write. The other is to keep the globals and have the caller swap them in and out around each run. That keeps the thread coupling the comment warns about. A const reference passed down makes the data flow visible and leaves the stages no way to change the settings.

Some stages do not read settings: LibereLignesVert, TailleCaracteresPortee, TraiteEffets, ViderTableCaracteres and DoAnalyseSystemes. I leave their signatures alone rather than widen them for symmetry. The zone path needs the same care as the page path. ReconnaitZone calls RecherchePortees and then ReconnaitPortee for every staff whose CadreBande meets the zone, and both calls must get the caller's settings. Within the symbol pass, the chain of TraiteNotes, TraiteTuplets and TraitePointes must all receive the same reference, while TraiteEffets stays as it is.

Outside this file, the staff and symbol code behind each stage has to read from the parameter instead of the globals. Helpers such as ChercheBarres, ChercheSignesBarre and LitChangement need it threaded through as well. TraiteArmaturePortee gets it too. The inspection hooks LiaisonsInspectees and ExtractionInspectee must match the new pointer types, and InspectePage needs to accept settings and pass them to ReconnaitPage. The header comment must be rewritten to say the stages read only from the passed settings, and that the program passes the ones it has loaded. Every caller of ReconnaitPage and ReconnaitZone still needs a look to supply them. Whether the old globals can then go away is something I will check separately.

A test should run a page with settings that differ from whatever the globals hold, and check that the result follows the passed settings. For example, it can turn off the clef search through the options and confirm that no change is read at a new boundary. Stub stages installed in Etapes can record the settings reference they receive and assert it is the caller's object, on both the page path and the zone path.